The wrapper's test suite does not cover two refusals that happen when another program holds a file open. First, a job run with /moveflag while the earlier job's marker C:\KVRA\FLAG1.TXT is held should exit with status 4 and report that the marker could not be moved. Second, staging should refuse a job when one of its own inputs, such as C:\JOB\FSM2.TXT, cannot be copied into C:\KVRA, the same way it already refuses when a file left by an earlier job cannot be removed. Both refusals need pinned behaviour: exit code, message, log contents, and which files are left.

Today the staging test `StagingRefusesAJobWhenAnEarlierJobsInputCannotBeRemoved` covers one case. D3.TXT from an earlier job sits in C:\KVRA and is held with read sharing. The test expects exit 4, nothing on stdout, the removal refusal on stderr, a results folder that contains only setcontrol.log with that same text, D3.TXT left as it was, and no FSM1.TXT copied in. The table in `outcomes()` has no entry for /moveflag failing because the marker is held, so that refusal path goes untested.

The missing copy-in case is a sibling of the existing one. Staging can fail because it cannot clear the earlier job's input, and it can also fail because it cannot read one of the new job's inputs. Holding C:\JOB\FSM2.TXT with no sharing should make the copy fail. The expected message is "run-setcontrol: C:\JOB\FSM2.TXT could not be copied into C:\KVRA" followed by CRLF. I want to confirm the wrapper really emits that text and still exits 4. That needs a look at the staging code before I fix the string.

I'll turn the existing test into a loop over a small `held` struct with the path, the sharing mode, and the expected refusal. Both cases use the same layout and the same expectations, so a single body with SCOPED_TRACE keeps them in step and shows which case failed. A separate near-copy of the test would be the other route, but it would duplicate twelve lines of setup and checks. The test gets a more general name covering both causes.

Some assertions have to change because they don't hold for both cases. The check that D3.TXT still reads "from an earlier job" only makes sense when D3 is the held file. In the FSM2 case D3 may already have been removed before the copy fails, so I drop that check. The FSM1.TXT check also goes, because in the copy case FSM1 may be copied in before FSM2 fails. What should hold for both is that no FLAG1.TXT appears in C:\KVRA: a refused job must not leave a marker that makes the set look runnable. Whether partially copied inputs should be cleaned up is a separate question, and I won't pin it here.

For the marker case I add an outcome named `refused_when_the_marker_cannot_be_moved`. Its options are " /moveflag", it arranges FLAG1.TXT with `earlier_marker` and holds it with read sharing, so a rename or delete fails. It expects exit 4 and the error "run-setcontrol: C:\KVRA\FLAG1.TXT could not be moved" with CRLF, the same text in the log, and the marker still reading `earlier_marker`. That last check is what matters: the wrapper must not half-move the marker. I'm inferring that the `hold` field of an outcome is applied the same way `run_wrapper`'s hold list is, and I should check that in the harness.

If the wrapper doesn't yet print these exact messages, the wrapper needs changing to match. Either way, these tests pin the exit code, the empty stdout, the stderr text, a log that is identical to stderr, and a results folder holding only setcontrol.log.